Some test and source lines run past the project's line-length limit. One example is the "64 KB of digits with an id at the end" case in the support-id test table, which is written on one long line. These lines should be wrapped so the code meets the formatting style and reads cleanly, with no change in behavior.

The support-id test table lists each case as a name, an input and an expected id. The "64 KB of digits with an id at the end" entry builds its input and its expected value with the same long expression, std::string(kLarge, '1') + "-2 (3)". That puts the whole entry on one line well past the limit its neighbors keep to. My plan is to break the entry after the input and put the expected value on a continuation line, aligned under the opening brace's contents. This is the layout the formatter would produce.

I am not extracting a helper or a named variable for the repeated expression. That would set this row apart from the rest of the table, while a plain wrap keeps it in line with the others. The other over-long lines in this sweep get the same treatment: lines in the URL classification tests, the character-class table and leadsIntoNestedSite are split or given a local. None of this changes behavior, so the existing tests only need to keep passing with the same expected values.